Bulk copy and delete runs act on the ids of the rows an operator listed. Once the year's largest indicator is deleted, its id can be drawn again for someone else's new indicator, and a run then writes to or deletes that indicator. A run should act only on the indicators that were actually listed.

Right now a bulk row, TBulkRow, holds nothing but BudgId, and the run binds the year and the ids straight into its statement. So nothing stops it from reaching a row that now sits under a reused id. To catch that, I give each listed row a Key: the values of a fixed set of fields, which BulkKeyFields() declares in this header. The run reads what is stored inside its write transaction and compares the stored key with the listed one. A row whose key differs is counted as no longer stored, not refused. I use the fields the grid already shows rather than a timestamp or version column, which the table probably doesn't have.

Key defaults to empty, and callers that list no key keep the id-only behaviour. The grid fills Key only when every key column is present. The test should list three rows where one was listed under another unit. It checks that Written and Missing come out right, that an out-of-range stored amount is refused with its reason, and that the re-drawn row survives a delete.